When tonegate runs headless, with no window, there is no way to tell how loud the receiver's audio is reaching the program. That makes it hard to set the radio's volume or the sound-card gain by ear or by trial. A user wants an opt-in `--levels` option for headless runs: each received frame's monitor output should also give the input's peak level, in dBFS, measured while that frame was on the air. With this they can adjust the receiver until decoded frames land in a good range.

In main, the argument loop fills an Options struct and RunHeadless builds a HeadlessUi that takes only the monitor file descriptor. That descriptor is stderr when the transmitted audio goes to stdout, otherwise stdout. The windowed UI gets level readings through ShowInputLevel, but HeadlessUi just ignores them. MonitorLine now carries an optional Level for received frames, so HeadlessUi can print it when asked. I'll add a `--levels` branch beside `--fast` that sets options.Levels, pass that flag to HeadlessUi next to the descriptor, and extend Usage with a continuation line in the synopsis plus a description of the option. The flag stays opt-in so the default monitor lines keep their current form for anyone who parses them.

I'm attaching the level to the frame rather than printing the periodic meter readings. A peak taken over the frame's airtime is what actually tells you whether the volume suits decoding, and it doesn't flood stdout. An earlier loud burst must not count towards it. The flag only affects headless output; the windowed UI already has its meter. HeadlessUi inserts the level text at the first newline, so it sits on the header line, and lines without a Level stay untouched. A test should pin down that a received frame's Level is close to the frame's own amplitude and ignores the burst before it, and that the meter readings per channel behave sensibly.